The MOVE-to-CCR immediate cases in the status-register tests are split into two near-identical blocks that check different things. The #$00FF block checks that PC advances by 4. The #$FF1F block, placed after the (A0)+ case, does not. The first block also starts with an interrupt mask of 7, which cannot reveal stray upper-byte bits leaking into the mask. Both immediate values should go through the same checks, from a starting mask that would expose such a leak, so the test stays short and consistent.

Today `MoveToCcrChangesOnlyTheConditionCodes` runs `MOVE #$00FF,CCR` with `regs.irqMask = 7`. It checks 16 cycles, all five flags set, `supervisorBit` still 1, `irqMask` still 7, A7 (`reg[15]`) still 0x8000 and `pc == kPc + 4`. After the (A0)+ case, a second block repeats the same checks for `#$FF1F` with the mask at 2 but never checks PC. That asymmetry is accidental. The value 7 in the first block is also weak: if bits 8–10 of the source word were wrongly ORed into the mask, a mask already at 7 would stay 7 and the test would still pass.

I'll fold both immediate words into one loop at the top of the test. Each pass calls `SetUp()`, sets `irqMask` to 2 and runs the same expectations, including the PC check. I tag each pass with `SCOPED_TRACE(word)` so a failure says which word broke. I prefer this to another test parameter because the fixture is already a `TEST_P`, and widening its parameter space for two words in one test would be heavier than it is worth. The test already calls `SetUp()` by hand between cases, so a per-iteration reset fits. The separate `SetUp()` before the (A0)+ case stays, and the old trailing FF1F block goes away.

What the loop should pin down is that only bits 0–4 of the source reach the condition codes. The flags all come out 1 for both words. The S bit, the mask of 2 and the active stack pointer do not move, and the instruction is 16 cycles long with PC advancing by 4. The JSR tests elsewhere probably get the same kind of consolidation, but that is separate from this test.